The circle and fan dialogs share only their widgets today. Everything else is written twice: resetting and applying the settings, the colour buttons, preview, clear, OK, apply and cancel, and the "waiting for a canvas click" state. The main window also keeps separate pending, clear and draw code for each kind of placed element. This makes the two dialogs easy to drift apart. I want one shared circle/fan dialog whose preview is exactly the picture the main window stamps. The main window should then treat these dialogs like the rotated-text and seal dialogs when placing an element.

Right now this header only offers a plain struct of control pointers, ShapeDialogControls, plus two free functions. buildShapeDialogControls creates the group box, labels, two spin boxes, two colour buttons, the scroll box with Image1 and Image2, and the five buttons inside a given QDialog. setPreviewSize sizes the preview and keeps it within what a widget can be. Each dialog still wires up its own slots, keeps its own pending flag and renders its own picture. Sharing stops at layout, and the behaviour is copied between the circle and fan dialogs.

The main window is moving to one placement contract. TForm3 and TForm4 are becoming PlacedElement too, with pending, disarm and stamp. The main window is losing rotatedTextPending, sealPending, drawSealAt and their relatives. The circle and fan dialogs need to answer the same three questions. I could keep the control struct and add more free functions taking it, but that cannot dispatch to "render my picture" or "give me my record". So I am turning the shared piece into an abstract ShapeDialog that derives from QDialog and PlacedElement. It owns all the click handlers plus ResetSettings and ApplySettings. The derived dialogs supply four things: settings, resetRecord, previewSize and renderPicture. Stamp then hands out the preview's own picture, so what the user previewed is by construction what gets stamped.

Construction order needs care. A base constructor cannot call virtuals and reach the derived overrides. So the ShapeDialog constructor only builds the controls, given the width caption and the work canvas that gets the hand-point cursor on OK. The derived dialog configures its spin boxes and then calls the protected FormCreate. The const overload of settings forwards through a const_cast to the single virtual, so each subclass implements only one accessor. Sizing moves into a private fitPreview driven by previewSize, which returns a pair of qint64. I still need to clamp those to widget limits as setPreviewSize did, because a large radius must not overflow. renderPicture may return an empty surface when there is nothing to draw. Then stamp has to report nothing to stamp rather than a blank picture, and fitPreview should cope with it. Image2 stays as a hidden, unused member for now.

Other changes follow. The circle and fan dialog classes need to derive from ShapeDialog and drop their duplicated slots and pending state. The source file that held buildShapeDialogControls becomes the ShapeDialog constructor and method bodies. The circle and fan code in the main window probably collapses into the generic path already used for text and seal. That path reads the picture from the composition's canvas, since Image1 now just shows State.canvas(). I still need to check how the main window's Image1 mouse-down handler iterates the placed elements, and that the circle and fan entries plug into it.

Tests should pin down several things. OK makes pending() true and gives the canvas the hand-point cursor, and disarm clears pending. After a preview, stamp carries exactly the preview's picture. Before any preview, or with nothing to draw, stamp yields nothing. Clear empties the preview. Reset brings the record back to defaults and the spin boxes and colours follow. A very large radius keeps the preview within widget size limits. Circle and fan should each be checked through the shared base.